Several CLI test fixtures (climate, convert, solar, analysis, psychro) each carry an identical copy of the code that clears the output streams, builds argv with a leading "vlm-cli", creates a Context and calls the CLI. The copies should be collapsed into one shared helper, so a later change to how tests invoke the CLI is made once instead of in every fixture.

Right now the ClimateCommands::run method resets out_ and err_ to empty. It then puts "vlm-cli" in front of the args and builds a vector of const char* from them. It constructs a Context with the two streams and dir_.string(), and returns vlm::cli::run. ConvertCommand, SolarCommands and AnalysisCommands carry the same body. PsychroCommands differs only in passing "." as the program directory. I'll move this into a test::runCli helper in tests/cli/run_cli.h. Its arguments are the args vector, the two ostringstreams and a directory string, so every fixture's run becomes a one-line forward.

The helper takes args by value, and the callers std::move them in. It must keep the stream clearing, because tests probably call run several times and read out_ after each call. It must also keep the c_str pointers alive for the whole call. The existing command tests should still pass unchanged, and the helper still needs a build entry for the test target.